Recording with --record always films the demo from time zero, burns the frame counter and toggle messages into the video, and mixes sound frame by frame with no control over its level. It is also slow, because every frame waits for its pixels to be read back before drawing the next. I want to film an excerpt (--start), fade it in and out from black and silence (--fade), save a still as a PNG (--poster, --poster-at), keep the counter only on request (--counter), and bring the sound to a chosen loudness (--loudness). Clips then need no editing afterwards.

Today runRecording computes frameCount from --seconds alone and loops from frame 0. Each iteration after the first advances the world, and each draws the scene and the overlays, reads the picture with a blocking glReadPixels into a vector, mixes that frame's samples from the SoundMixdown and hands both to the recorder. drawOverlays() always draws the frame rate, and the toggle message while it is visible, so a film shows whatever a window would. Sound is mixed as the frames go, so nothing knows the whole track's loudness until the end, when it is too late to change the level.

Loudness is the reason the sound has to be made before the pictures: an integrated loudness target and a true-peak ceiling need the complete mix before any gain can be chosen. So I describe the soundtrack with a SoundtrackPlan (first frame, frame count, samples per frame, rate, fade seconds, loudness target), and have startSoundtrack and collectSoundtrack produce the whole normalised track in a child process, plus a LoudnessChange to report. The SoundMixdown stays installed as the sound layer but is mixed only by that child. Running the simulation a second time there probably keeps the parent's scene state untouched for filming, which needs a look to confirm. The summary then prints the loudness before, the gain, kTruePeakCeiling and the loudness after.

For the excerpt, steps before plan.firstFrame still call advanceWorld but draw nothing. Demo time stays step over fps, and the film holds frames from --start to --seconds. The check that frames exist now says "holds no frame after --start". The picture fade is a black quad with alpha of one minus fadeGain, drawn after the overlays so the texts fade too. It runs in identity matrices with lighting, texturing and depth off, all pushed and popped so the scene's state survives. Overlays get a withCounter flag: the window passes true, and the film passes options.counter.

For speed I use two pixel-pack buffers. Frame k is read into one while frame k minus 1 is mapped from the other and handed to the recorder, and the last frame is handed over after the loop. Stop handling has to follow this pipeline. If the loop ends early with no write error, the film counts as stopped. A signal caught after the last draw still lets the final frame be handed over and the film completed. A signal caught while the soundtrack is being made stops the run before any frame is filmed. Progress is shown as each frame is handed over rather than as it is drawn.

The poster is taken from the frame given by --poster-at, converted to frame numbers and offset by firstFrame, or from the middle of the film by default. It is copied out of the mapped buffer when handed over, then flipped from bottom-up BGRA to top-down RGB for writePng. Its path is checked with outputFileProblem at start-up, like the film's. The film and the poster succeed or fail together. The poster is written first, and a failed write removes the partial file, keeping errno for the message. If finishing the film fails afterwards, the written poster is deleted. The new options come from the parser, with ranges set there.

Tests should pin down several things: the frame count and first frame for a given --start, the fade's gain at the first and last frame, and that the poster's rows are top-down and its channels are RGB. They should also check that one file cannot exist without the other when either write fails, and that a stop signal during filming leaves neither file behind.